Reading a formation table gets slow on some large files. Once a group holds formations, every "=" anywhere in the text makes the reader stop and check the line, so comments that contain "=" cost as much as real records. A file that repeats the same "N=" line millions of times also makes the reader build and throw away a fresh copy of the numbers each time. Files in the tens of megabytes should read at the same speed as files of empty lines or plain comments, and the resulting table must not change.

Today `righe` looks for candidate lines with `memchr`. Before the first group, or once a group has dropped a formation, it searches for 'G'. Otherwise it searches for '='. Every hit is then checked: the byte before must end a line (or be `inizio`), the next byte must be '=', and the letter must be G, F or N. So in the full mode a comment such as "' x=y" stops the scan on every line. In the G-only mode any comment containing a 'G' does the same. Each real "N=" line also goes through `chiudiRiga`, which assigns `resto()` to the pending numbers. That probably allocates a new buffer for every line, even though only the last "N=" line before the next "F=" or "G=" can matter.

I want the scan to pay only for lines that begin with a record prefix. For that I will test sixteen positions at once with a 16-byte vector type. The test is: the byte before is '\n' or '\r', the byte after is '=', and the letter is 'G' (or 'F' via `lettera | 1`, since 'F' is 'G' - 1 in the full mode) or 'N'. The new function `ProssimoRecord` returns the first G/F position and records the last "N=" line before it in `numeri`. It finds that line by clearing the N mask above the G/F byte and taking the highest remaining byte. Reading the masks as two 64-bit words needs a byte swap on big-endian machines so that `countr_zero` / 8 still gives the position in memory order. A scalar tail handles the last bytes where a 17-byte window no longer fits. Word-wide tricks like the existing `HaByte` could find one byte value, but not the three-byte pattern, so the vector form fits better here.

`righe` then becomes a loop around that search. When a G/F record is found, the pending "N=" line is closed first. That line always ends before the record, so closing it cannot fail. Then the record itself is closed, or its position is returned as the open line if it has no end yet. `mFermo` is checked as before. After the loop, a pending "N=" line is closed too. If it has no end, it becomes the open line and its position is returned. Because each "N=" line replaces the one before, taking only the last of a run gives the same table. I still want to confirm that nothing else in `chiudiRiga` reacts to "N=" lines besides that assignment.

The new search reads `t[da - 1]` to decide whether `da` starts a line, so it requires `da > 0`. The old code instead trusted `inizio` as a line start. I need to make sure every caller passes an `inizio` that has a line end just before it, and not offset 0 of a piece.

In `chiudiRiga`, the "N=" branch will reuse the existing `Grezzo`: it emplaces one only if it is empty, then assigns the bytes and the long flag in place, so a repeated line keeps its buffer. While I am here, `Inizia` compared only the first two characters no matter how long the prefix was. `starts_with` is what the name promises.

Tests should pin down the following. Records must be found at every offset around the 16-byte boundaries and in the scalar tail. Lines ending in a bare '\r' must count as line ends. "F=" and "N=" must be ignored in the G-only mode. "xG=" inside a line must never match. Several "N=" lines in a row must leave only the last one attached to the formation. An "N=" line or a record cut by the end of the piece must be returned as the open line. The benchmark for the 100 MB table gains two forms, repeated "N=" lines and comments holding "=", so both slow cases get measured.